The source tree doesn't follow one formatting style. In F_ModuleListSQL, for example, the case labels sit level with the switch, while the rest of the project is meant to indent them. I want the code and the tests reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews are easier.

Today the switch in F_ModuleListSQL puts its case labels at the same column as the switch keyword. It maps ModuleKind::Procedures, Functions and Triggers to a column name (PROC_NAME, FC_NAME, TRIG_NAME) and a type code (P, FN, TR). The logic is fine. Only the layout differs from the indented case style the formatter is being set to. So the fix is purely whitespace: indent each case one level and its body one level further. I'll leave the strings, the order and the break statements exactly as they are, because the generated SQL text must not change.

The same formatter pass also touches the test files. In those it reorders the gtest include ahead of the Qt headers, rewraps long calls and testing::Values lists, and collapses short catch blocks. Reformatting by hand here instead of running the formatter would only bring the drift back. No new test is needed. The existing ModuleListText cases, which check each kind's name and type, should pass unchanged and confirm the output text is identical.